When the program file is replaced on disk while the program is running (for example during an update), the info dialog goes wrong on Linux. It should still show the correct program name and build version. Today the name picks up a stray suffix, and reading the version fails.

On Linux, programmdatei() reads the /proc/self/exe symlink and returns its target unchanged. If the executable has been replaced or unlinked, the kernel appends " (deleted)" to that target. Because of this, programmname() shows something like "QUVA_Razezuvora_V2 (deleted)". The version lookup also opens a path that either no longer exists or now points at the new file. I will strip that suffix in a small helper. It only strips when the text is longer than the suffix and actually ends with it. That keeps the name right, and ordinary paths like "/x/abc" pass through untouched.

The stripped path is still wrong for reading the version, though. /proc/self/exe itself keeps reaching the running image even after replacement, so I will add a separate readable path for that. It is /proc/self/exe on Linux and the plain program file on Windows. TFormInfo then needs a second member for the version file, set from this readable path. The existing tests that override programmdatei_pfad must also set it. The tests should pin the suffix stripping, the pass-through of ordinary paths, and the build version read through the readable path.